The anti-aliased glyph drawing is a hot path in text rendering, and it does avoidable work for every pixel it writes. It checks the slot's blend mode per pixel, it unpacks a two-entry count array per block, and it tests an inner bound even though only an odd last column can fall outside a pair. I want this loop to run faster. The output must not change at all: the same alpha and colour for every pixel, in both blend-over and replace mode, and for glyph widths that are odd as well as even.

Today drawAntiAliased walks each glyph row in steps of two columns. For each step it sums COVERAGE over the four source rows of one byte, which gives a packed pair of ink counts: the high byte for the left column and the low byte for the right. It puts them into a small array, then runs an inner loop over h that stops at the column count. In that loop it looks up GLYPH_ALPHA, reads colours.column, and picks between blendOver and a plain alpha-or-colour store by testing s.blendOver == 1. That test reads the slot for every pixel, even though its value cannot change during the call. The inner loop and its bound test exist only for an odd last column.

I want the blend decision made once per call. I'll turn the body into a template on a bool BLEND, so each instance has a single store path. drawAntiAliased becomes a thin dispatcher that chooses drawAntiAliasedAs<true> or <false> from s.blendOver. It passes s.glyphHeight and s.size as rows and columns, so the template no longer needs the FontSlot. I could instead hoist the test into a local variable, but the compiler still has to keep both branches inside the loop. A template gives two straight loops. A small lambda, put, does the alpha lookup, the store, and the d += step advance, so the two halves of a pair read alike.

The loop then runs over columns / 2 whole pairs, with no bounds test, and writes both halves directly from sum >> 8 and sum & 0xFF. If columns is odd, I handle one trailing block at index pairs and use only its high byte (the left half) for column columns - 1. That matches what the old loop did: for the last j, h = 1 failed j + h < columns, so only the left count was written. Source rows, colours.update, and rowStart stay the same, so the pixel values and the write order should match exactly. I also take colours.column.data() once per row, instead of indexing the container on every pixel.

A test should render glyphs in both blend modes and compare every pixel against the current output. At least one size should have an odd column count, so the trailing half-block is covered, and the rest of the pixels should stay untouched. In blend mode the test should pre-fill the destination, so that blendOver's result actually depends on what was there. Whether an existing glyph test already covers odd sizes and blend mode still needs a look.